Batch conversion is slower than it needs to be. Every file a worker thread converts gets freshly allocated decode and encode memory, so each conversion pays a page fault for every page it touches, even though the previous file on that thread had already grown memory large enough. Each worker should reuse its working memory from one file to the next, and single-file conversion should keep working as it does today.

Right now `run()` pulls indexes from the shared `m_next` counter and calls `take(file)` for each one. `take` then calls `convertFile(input, output, m_tiff)`, and that call has to allocate and fault in everything the TGA decode and TIFF write need. The remedy is for each worker to own one `ConversionBuffers` that lives for the whole loop and is passed by reference into `take`, which hands it to `convertFile`. I put it on the thread's stack inside `run()` rather than on the shared class. Any number of threads run `run()` at once, so one shared set of buffers would need locking, and per-file allocation is exactly the cost I'm trying to remove.

`convertFile` takes the buffers as an optional pointer that defaults to null, so the single-file path compiles unchanged and falls back to its own memory. Because the buffers outlive a failed file, I still need to check that decode and write tolerate whatever state an earlier file threw out of. A `bad_alloc` also still only fails the current file. Tests should convert a large file and then a smaller one, and the reverse, on one thread, and show that each output matches the output of a standalone conversion.